The configuration values (VAT rates, currency, page header and footer texts, document inserts, till balances, logo, calculator, labels) live as loose fields on the main window, Form1. Code that is not a window, such as numbering, has no way to reach them without pulling in the whole shell. These settings need to be reachable by core code that does not depend on the window, while Form1 keeps working as it does today.

Right now Form1 declares the configuration cache as plain members: TauxTVA1 to TauxTVA4, devise, devise_details, taux_conversion, autre_devise, texte_baspage, ligne1_entete to ligne5_entete, the encart_* texts, politesse, the solde_caisse_* values, logo, calculatrice, libelle_client and libelle_port. It also includes the database header from common/. That folder is being split. Non-UI pieces such as Database go to core/, Colours goes to shell/, and Desktop now derives from a core Environment. The configuration should follow the same split, so I am moving those fields into a Configuration type in core/Configuration.h.

Form1 will inherit that type publicly. I prefer this to holding a Configuration member because every existing use of Form1's fields, like form1->devise, keeps compiling unchanged, and Form1 can still be passed wherever a Configuration is expected. The names and default values (0 for the doubles) need to carry over exactly. I also need to check that nothing else declares the same names and would cause an ambiguity. selectref_affiche, est_imprime_courant and the cnx_* fields stay on Form1. Every include of common/Database.h has to become core/Database.h. Tests should confirm that Form1 still loads and exposes the configuration values through the Configuration interface.